The pomodoro tile's progress ring jumps straight to each new progress value. Other tiles are getting gauges and text that move smoothly when their values change, so this ring should glide to its new position in the same way. It should still appear at the current progress when the tile is created, with no sweep on first show.

Right now PomodoroTile forwards progressChanged directly to changed. paint() then hands m_timer.progress() to RingGauge::paintRing, so every progress update, and every phase reset, redraws the arc at its new length with no motion. I want the tile to hold an animated value, a Glide driven by the shared AnimationDriver, in the same way the gauge and Bluetooth tiles are being reworked. That means the constructor takes an AnimationDriver& and seeds the glide with the current progress. Every caller that builds a PomodoroTile needs updating, and that still needs a look.

Glide targets go through RingGauge::drawnFraction instead of raw progress, so the animated value is in the same space the ring draws in. On progressChanged I set the target using the tile's progressAnimation. I still emit changed, because the time label and symbol must update at once. Glide::moved also triggers changed so frames keep repainting. In paint I call RingGauge::noteRing with the ring's smaller side and the painter's pixel scale, which probably lets the glide skip motion too small to see, and then I draw m_arc.value().

Edge cases are a phase reset where progress drops sharply, and a fresh tile, which must start at its current value. A test should check that a new tile shows the current progress, that a progress change moves the drawn value over time and not in a single step, and that the text updates at once.